The dispatcher that runs a named program returns a bare literal 1 from many places: an unreadable command line, an empty or unknown prog, help for a program with no option table, a failing program, an escaped exception, and a run whose end fails. The status for refused outputs is also 1, but it is declared separately. Nothing states that these are all one failure status, so a reader cannot tell whether they are meant to match. A script that separates failures by exit code depends on them staying in step. The generic failure status should be declared once and used everywhere it applies.

Today `dispatch` spells the failing exit status as a literal 1 in eight places. It does so after `read_cmdline` throws, when prog is empty, for help on a program with no options, as the starting value of `status`, in the catch-all around the program run, when `end_run` reports failure on an otherwise successful run, after a failing status that is not passed on, and for an unknown prog. Beside this, `output_refused_status` is its own constant, also equal to 1. The passed-status table lets certain program failures map to distinct exit codes. All of this only works as a scheme if the generic code is a known, single value. Scattered literals hide that.

I'll add a `failed_status` constant next to `program_entry` in the shared header. Its comment will list what it covers: an empty or unknown prog, an unreadable command line, a failing program, an escaped exception. I'll define `output_refused_status` in terms of it, so the relationship is stated rather than coincidental. An alternative is to give each failure kind its own code. That would change what scripts see, though, and the passed-status mechanism already exists for programs that want a distinct code. So this stays a pure naming change, and every exit value stays 1.

Edge cases need care. The `end_run` line keeps a nonzero status untouched and only turns 0 into the failure value. The help branch still returns 0 when options exist. The initial `status` must become the constant too, since it is what the output-refused path falls through with. The passed-status loop compares against the program's own status, not the dispatcher's code, so it is unaffected. Other places that might return 1 for the same meaning, such as other shells or `main`, probably deserve a look for the same substitution.

A test should pin the observable exit codes. Missing prog, unknown prog, an unreadable command line, a throwing program and a failing program whose status is not passed should each exit with 1. A passed status should still map to its own exit code, and help for a known program should return 0. A compile-time check that `output_refused_status` equals `failed_status` would keep the two from drifting.